The radius of the planet in reduced pixels is worked out in two places: once when a tile's render view is set up, and again when the planet is prepared, to bias crater detail. The two copies test flat mode differently and take the flat-map height from different fields. If they ever disagree, crater detail will stop matching the level of detail the view actually renders. I want one shared definition of this radius, with both places using it.

In setupRenderView the radius R is half of v.height over sf for flat modes. Otherwise it is planetRadius of the full target height and width, over sf, less half a pixel, and it falls back to 1 when it is not positive. preparePlanet repeats the same arithmetic by hand to get craterLevelBias. It tests p.outputMode >= kModeLitMap where the view calls isFlatMode, though the two are equal by isFlatMode's definition. For flat maps it reads e.target.fullHeight, not the view's height. These are two copies of one formula with small differences. Nothing keeps them in step, and the crater bias only makes sense if it equals the view's R.

I'll add viewRadius(params, mode, fullWidth, fullHeight, sampleFactor), declared beside planetRadius with a comment that states the formula, and call it from both places. setupRenderView keeps lnR and ln2R computed from v.R. The function takes the full height in every mode, so I still need to check that v.height divided by sf gives the same value as the full target height divided by sf. Otherwise flat views change size. I'll also clamp the sample factor to at least 1, so a zero factor can't divide by zero. A test should pin down that R matches the old values for flat and globe modes across sample factors. It should also show that a tiny planetSize, where R would not be positive, gives 1.